Two UI test fixtures each carry their own identical copy of the "process Qt events until a condition holds or a time limit passes" loop. The duplication means fixes or tweaks have to be made twice and can drift. The shared test helpers should provide this once so fixtures can reuse it.

Both fixtures define a member pump_until with a default limit of 20s. It computes a steady_clock deadline, then loops. Each pass processes events for up to 20 ms, returns true if the condition holds, returns false once now is past the deadline, and otherwise sleeps 2 ms. The shared testing header already has wait_until. That helper takes a std::function and an int of milliseconds, so its interface differs. Changing its meaning would affect every current caller. I'll instead add a templated ui::testing::pump_until that takes a std::chrono::milliseconds limit and keeps the fixtures' exact loop. The header then needs to include chrono and thread.

Order matters. Events are always processed at least once before the condition is checked, even with a zero limit. The deadline check also comes after the condition check, so a condition that becomes true on the last pass still counts. I'll keep the 20s default in the fixture wrappers, which become one-line forwards, rather than in the shared helper. A test should pin down that a condition already true returns true after one batch, and that a condition that never holds returns false shortly after the limit.